In the finder window, when a transmitter is found at a non-zero polling address and the user chooses "Use this port" and agrees to move it to address 0, the device is not read again at address 0. This broke once the link started pausing between transactions. The test for this case is skipped. The move should finish with the device read at 0, and the case should be tested again.

Today useThisPort skips the whole case when address is non-zero and the answer is vbYes. The skip message says that after moving a found transmitter to address 0, it is not read there, because the link now pauses between transactions. The test waits only until the finder is gone, Timer1 is active and HartX1 is not busy. With the pause, that state is probably reached between transactions, so the test checks too early. The product fix is probably in the sequencing of the finder and its use-port flow, and I still need to find it. Once that is fixed, the skip goes away and the test has to wait for the real end of the flow, not an idle moment in the middle.

For the moved case, the flow reads the device twice: once at the address where it was found, to check it before writing, and again at 0. So the wait condition should require Timer1 active, HartX1 not busy, and commandsSeen ending in 129. When moved, it should also require the simulated device's pollingAddress to be 0. After that, spinIdle makes sure nothing else is still queued before the assertions run. I name the condition `moved` and reuse it in the later branch. The remaining checks stay as they are: port number 7, the ini file content, the number of message boxes, the "loop current mode" prompt, and the command 6 request data being a single zero byte.